The bed-layer tables (the active-layer fractions, class thicknesses and storage-layer contents, for working sections and for stored points) are being reordered so that the classes of one coordinate slot sit next to each other. That suits the bed routines, which walk the classes of each slot. The code that loads a link's stored sections into the working tables, and stores them back, still assumes the slots of one class are adjacent, so it no longer builds or copies correctly. It needs to work with the new order, keep checking both ends of every copy, and stay fast, because it runs twice per link at every sediment step.

At present, load and store move whole sections with block copies. The section slot tables (XSEC, ZSEC, RNSEC, XN, ZN) are one contiguous run per section. The layer tables (PJ, BJ, CJ and their stored counterparts PJN, BJN, CJN) are copied class by class, with nj slots per class, through copy_slots. Static asserts pin this down: stride(1) == 1 for the layer tables and stride(2) == 1 for XN and ZN. check_layer_runs touches the last element, (nj, nf), of every layer table so that the far end of each copy is bounds-checked.

PJ, BJ, CJ and PJN now become ShapedTables with the class index fastest. XN and ZN switch to an Order<2,0,1> shape. Under the new layout the old layer-table asserts fail. Even if they did not, a per-class run of nj slots would no longer be contiguous, so a memcpy of it would copy the wrong values. The lateral-sediment share in load reads PJN(I, 1, c, L) across the classes of the first slot. That read is now contiguous and can come from one checked run.

I plan a small templated copy_layers(work, net, i, I, L, nj, nf, to_work) that serves both directions. It takes pointers to element (1,1) of the section in each table and checks element (nj, nf) in both tables. It copies one block of nj·nf floats when both tables' slot stride equals nf. Otherwise it copies slot by slot, one row of nf classes each, stepping by each table's own stride(1). That stride is probably the class extent, so the single-block case probably holds only when the run uses every class. I prefer this to going through the element accessor in a triple loop, because the element loop gives up the block copies this hot path relies on. I also prefer it to keeping one copy per class, which would now be a strided gather.

I will use stride(1) from each table instead of assuming that BJN and CJN share PJN's shape. I have not checked their declarations, so the helper should not depend on them. The static asserts change to fastest() == 2 for XN, ZN, PJ and PJN, which states which index is contiguous. load still copies only PJ when storage_layers is false and adds BJ and CJ only when it is true; store writes back all three. Both call sites stay inside nf > 0, and the QSLAT read gets its own nf > 0 guard before it takes a run of nf.

For edge cases, nj is n + 2, so it is at least 2 when n is not negative. A negative stored count is probably clamped before this point, and that needs a look. The first-and-last check assumes every element between the two ends lies within the section, which is true when the table is class-fastest and then slot-ordered. The header comment and the bounds comment have to be updated to describe this layout. Other readers of these tables, such as parent_bed and the tube routines, are being moved to run-based class loops at the same time. Any remaining code that assumes slot-contiguous layers still needs a look.

A test should load a link, store it back unchanged, and check that PJN, BJN and CJN round-trip bit for bit. It should run with nf equal to the full class count, which takes the single-block path, and with a smaller nf, which takes the slot-by-slot path. It should check that storage_layers = false leaves BJ and CJ untouched, that the QSLAT shares match the earlier values for the same inputs, and that an nj or nf beyond the table extents trips the bounds check instead of copying.